The Big5 test tables write hex-escaped byte strings as adjacent literals packed onto one line, such as "ab\xB0\x65" "cd". This layout disagrees with what the project's formatter produces, so running the formatter churns these files. The tables should be laid out the way the formatter wants, with every tested byte sequence and expected result left exactly as it is.

The case tables in UpperServiceSql and in the Big5 conversion and fit tests split literals like "ab\xB0\x65" "cd" into two pieces. The split is needed because a hex escape in C++ would otherwise absorb the following hex-digit characters, so "\xB0\x65cd" would be misparsed. Joining the pieces or switching to octal escapes would change what a reader sees and risk altering the bytes. So I keep every split exactly where it is and only reflow the whitespace. The formatter puts each piece of a concatenated literal on its own line and pushes the trailing comments out to a shared alignment column. I apply that same layout to the Big5 conversion and fit tables so that all of them match.

This is purely cosmetic. The concatenated strings, the widths, the expected fit counts and the error messages stay identical, so the assertions test the same Big5 lead/trail behaviour as before. The check that matters is that the tests still pass unchanged and that the formatter then leaves these files alone. I also need to confirm that each comment, such as the ones on 送 = B0 65 and on the dangling lead, still sits beside the case it describes.